The Qt window tests overlap with the main-window tests. Some per-control checks only run inside the Qt main-window test: the window caption matches the description, each label shows its described caption, each text box has its described maximum length, and every described menu item exists. Those checks hold for any form the Qt toolkit builds, but the About window never gets them. The Qt window test also has its own click-raising test, which duplicates what the shared main-window suite covers by real input. The wanted outcome is that each of these things is checked once, in the place where it belongs.

Today `BuildsBothWindowsAsDescribed` loops over both the main and About designs. For each window it checks the window flags, the screen place, each control's font and label word-wrap, and which button is the default. It also checks accessible names. A separate test, `RaisesTheClicksOfItsButtonsAndMenuItems`, hooks click handlers on "cmdClose" and "mnuFileExit". It clicks the button programmatically, triggers the menu action, and expects both names in order. Meanwhile the Qt main-window test file checks more build facts, but only for frmMain: the caption equals `windowTitle`, `LabelCaption` matches `Caption()`, each text box's `MaxLength` matches `maxLength`, and every menu item resolves through `MenuItem`. Those are facts about how `QtWindow` builds any design, so they belong in the window test, where they cover both forms.

The main-window file is being slimmed toward a shared on-screen suite driven by a hand, `MainWindowOnScreen`. So I am moving these build checks into the existing loop here rather than keeping a second per-control loop elsewhere. The loop already branches on the widget kind through `qobject_cast`. I'll extend the label branch with the caption check. I'll add a text-box branch by casting to `QtTextBox`, which needs its header, and compare `MaxLength()`. I'll also add the caption assertion and a pass over `design->menus` items.

One edge case is ordering in the cast chain. `QtTextBox` must be tested before `QPushButton`. Whether it could also match `QLabel` probably doesn't matter, but it should sit after the label branch so labels keep their word-wrap and caption checks. The About form probably has no menus or text boxes, so those checks will simply be vacuous there, and that's fine. I'll stream the item name on the menu assertion so a missing one is identifiable.

The click-raising test goes. Clicking through `QPushButton::click` and `QAction::trigger` proves less than the shared suite, which drives the real window by key and mouse input on both toolkits. I'll also trim the file's opening comment so it no longer claims this file covers signals raised to the program. Once the other file drops its copies, the Qt test should still pin down, for both forms, the caption, label captions, text-box limits and menu items.